When the benchmark runs under an address-space limit (ulimit -v) on a processor OpenCL runtime, a compute workload can ask the device for more memory than the limit leaves room for. The runtime maps that memory inside our own process, partly at creation and partly at first use, so the run can fail late or end abruptly. We have no way to know how much device memory a workload has requested while it is being built. Device allocations made through the OpenCL wrappers and the Metal-over-OpenCL backing should be countable during workload construction, so the runner can check them against the limit before running.

Today DeviceBuffer and DeviceImage create their cl_mem objects and keep the handle, count or size, and flags. The Metal backing's new_buffer_with_bytes and new_texture_with_descriptor do the same through clCreateBuffer and clCreateImage. None of them reports anything. The runner can compare the process's address space before and after create_workload, but that only shows what is already mapped. A buffer or image created without host data is probably mapped only when first used, so it is invisible at that moment. That hidden part is what I need added up.

I will use a scoped tally object that lives for the duration of construction, plus a static count(bytes, filled) that the allocation sites call after a successful creation. A global counter would be simpler, but it would collect allocations from other threads and from workloads that have already been built. So the tally is thread-local and stack-scoped. It sees only what is made on its own thread while it exists. When an inner tally ends, it adds its counts to the enclosing one. Anything created with no tally alive, or after it is gone, is not counted.

Each entry records its byte count. It also records whether host data filled it, because a processor runtime maps filled memory immediately, while empty memory is deferred. DeviceImage::alloc passes host != nullptr as the filled flag. DeviceBuffer's constructor always passes false. The Metal buffer-with-bytes path passes true. The Metal texture path passes false with width × height × pixel bytes, widened to uint64_t. The count has to come after the error check so a failed creation adds nothing. In the runner, a make_workload helper wraps compute sections with the address-space checks and feeds them deferred_bytes().

The test needs to pin down several behaviours. A buffer created before the outer tally is ignored. Nesting works: while the inner tally is alive, the outer one sees only its own object, and once the inner ends the outer sees all three. The byte and deferred totals must cover a filled image versus an empty one and a cl_float2 buffer (8000 bytes for 1000 elements). A zero-sized buffer that throws RuntimeError must count nothing. A tally on another thread must see only its own 40 bytes and leave the outer tally unchanged. A matching Metal test covers the buffer and texture paths, including a refused zero-width texture.